When the barcode text field has keyboard focus, menu shortcuts such as Ctrl+D and Ctrl+E, which switch the interface between German and English, do not reach the menu. The line edit treats those keys as its own editing commands, so the shortcut changes the text instead of running the menu action. Menu shortcuts should take priority while typing in the field. Ctrl+C should still copy any text selected in the field.

The Code line edit sits in ToolBar2. Its textChanged signal drives CodeChange, and that is the only hook it has. While it has focus, Qt first sends it a ShortcutOverride event. On this platform the edit accepts that event for key combinations it binds itself, which the comment says include Ctrl+E, Ctrl+D and Ctrl+B. Because it accepts them, the window-level QAction shortcuts never fire, so Ctrl+D edits the line instead of selecting German1. I'll install an event filter on Code and override eventFilter in TForm1, with the declaration going into the header. For a ShortcutOverride event, I build a QKeySequence from the key combination and look through the form's QAction children. If an enabled action has a non-empty shortcut equal to that sequence, I return true. That consumes the override, so the edit does not claim the key and the shortcut goes to the action.

The exception is CopyMetafile1. If its shortcut matches and the edit has a selection, I return false so the edit copies the selected text as usual. Without a selection, Ctrl+C still goes to CopyMetafile1. Matching the keys against the actual actions is better than hardcoding a list of keys, because it stays correct as shortcuts change and it skips disabled actions. A test should send Ctrl+D and Ctrl+E to the focused edit and check that German1 and then English1 become checked, that the captions change, and that the edit's text is unchanged. It should also check that Ctrl+C with a selection puts the selected text on the clipboard.